When the jet starts inside a duct, as with a burner's nozzle, a particle injected beside that duct can fly straight through the outside of the nozzle's wall and into the jet. Physically this is impossible. Both a single traced particle and a powder run should stop such a particle where it meets the wall, before it ever enters the jet. The user should be told when this happens to a single particle, and told where the nozzle ends so the injector can be moved past it. In a powder run these particles should count among those that never reached the jet.

Today the run code builds the flight's inputs in two places. One is flightInputs, used for a single particle and for the powder loop. The other is the crew run's per-worker construction. Neither passes the nozzle's wall, only XENDExterne, so the flight has no notion of the outer wall. The flight side is gaining a NozzleWall value in FlightInputs, defaulting to absent, and a NozzleWall end for the flight. A run that doesn't fill it in gets no wall check, so the fix here is to carry RunInputs' Paroi into both constructions. Missing either one would make single or crew flights behave differently from the others.

For the single particle, singleParticle currently calls TireParticule inline and only tests for Unlocated. I'll keep the FlightResult so I can also react to NozzleWall. A particle stopped by the wall did fly some steps, so its trajectory is real and worth showing. That means TrajectoireValide stays set and tracking mode is still entered. A warning comes first, giving the stopping x and the wall's xEnd in millimetres, both formatted with one decimal. The message should tell the user the fix: place the injector past the nozzle's end. Unlocated keeps its existing path of forgetting the earlier trajectory.

For powder runs the tally has no dedicated bucket. The closest meaning is "never entered the jet," which the unlocated count already holds. Folding NozzleWall into ++bilan.unlocated keeps the outcome summary unchanged in shape. It also keeps these particles away from deposit booking, which matters because the flight reports Booking::None for them. A new counter would mean touching the outcome struct and its reporting, which probably isn't worth it for this change.

Tests should pin both modes, single and powder, against one duct. A particle beside it, moving toward it from below or from above, must end as NozzleWall. It must have taken at least one step, be booked nowhere, and stop just outside the wall's radius. Particles injected past the duct's end, or already inside it, must fly on untouched. I also need to check that the crew path actually receives Paroi.